Every caller that reads a string through the value adapters has to declare a throwaway std::string just to pass it in, even though neither adapter ever writes to it. The signature suggests a copy may happen when none does. I want string-view reads to need no scratch argument, so call sites stay simple and honest about what they do.

Today both NodeValue and TextValue take a std::string& scratch in get_string_view, and both ignore it. NodeValue returns a view into the node's stored string via get_ref, and TextValue returns reader_.ReadStringView(). The only thing the parameter does is force callers like ReadJsonTime and the UnmarshalText branch of ReadJson to build an unused local. I could keep the parameter for some future adapter that has to unescape into a buffer, but no adapter does that now, and a parameter that is never written misleads readers into thinking the returned view can point into it.

So I'm dropping the parameter in both adapters and keeping the bodies as they are, including TextValue setting taken_. The generic readers then call get_string_view() with no argument, and their now-dead scratch locals go away. Any other Source type or caller used with these templates probably needs the same edit, so I'll search for remaining calls. Behavior doesn't change. It's worth checking that TextValue still marks the value as taken after a view read.